Decoding a Snappy-wrapped NetPackage from a string in the Python binding works, but it duplicates logic that belongs in the wire layer. The binding hand-manages the thread's scratch buffer, calls low-level length-check and decode-into helpers, and parses the frame itself. Other callers do the same dance. I want one wire-level way to decode such a package. The binding should keep its error prefixes for snappy and frame failures.

Today package_decode_string grabs ScratchBuffer::for_this_thread, defines a local Release struct whose destructor calls release, and asks snappy_checked_length for the declared size. It then decodes with snappy_uncompress_into into scratch.data(size) and builds the package via NetPackage::from_frame over parse_whole_frame. Each stage is wrapped in bind::with_prefix to get "NetPackage snappy decompress: " or "NetPackage frame: ". The rows decompressor repeats the same guard-struct pattern. So the scratch handling belongs in one place: a scoped lease on the scratch buffer, a snappy_uncompress overload that decodes into that lease, and a NetPackage::decode_string on top. The wire layer then owns the whole step, and from_raw_frame goes away.

With the pieces gone, the binding just calls NetPackage::decode_string. It can't tell stages apart by wrapping each one anymore, so I'll separate them by exception type instead. SnappyError gets the snappy prefix and FrameError gets the frame prefix, each rethrown as qel::Error with e.what() appended. That assumes decode_string only lets those two types escape for bad input, so that should get a look. The scratch_buffer include goes from this file. The fuzzer should pin down that decode_string fails with FrameError exactly when parse_whole_frame on the decompressed bytes does. It should also check that it round-trips encode_string output.